Closing the app window, with its close button or Alt+F4, currently closes it straight away, even when a screen or an open dialog holds edits the user has not saved. Those edits are lost without warning. A close should first let the screens have their say, so the user can be asked to discard or keep the changes. Separately, cloud failure notices should look like errors, not like ordinary messages.

The top-level BrevantoApp widget holds the NavigationStack in m_navigation. It does not override closeEvent, so the default accept lets the window close no matter what the pages hold. The stack is now able to decide about a close: it asks "Discard your changes?" while a page or dialog holds edits, and it closes the window itself after "Discard". So the app only needs to hand the decision on. In closeEvent I send a fresh QCloseEvent to m_navigation with QCoreApplication::sendEvent and copy its accepted state back onto the real event. I am not reusing the incoming event because the stack's verdict has to come from its own event. If m_navigation is already gone, for example during teardown, I accept, because nothing is left to protect. The engine side is being changed to forward Close in the same way through EngineView and ViewController, so a module root's refusal reaches the window.

On the other side, the cloud notice listener now also receives a SchoolProvider::NoticeKind. I map Failure to SnackBar::Kind::Error and everything else to Neutral. That needs the updated signature from SchoolProvider. Tests should check two things. A close is refused while edits are pending and goes through once the user picks "Discard". A close with no m_navigation is accepted. A test module is being changed to exercise a refused first close followed by a self-close.